Writing a file follows symbolic links today. A link inside the allowed folder can point to a folder or file outside it, and the write then lands there, even though the access check passed on the path as written. Writes should be judged by where the folder really is. A link sitting at the target name itself should be replaced by the new file, and whatever it points to should be left alone. Every name the file system accepts, up to 255 bytes, must be writable. A process that exits mid-write must not leave a partial or temporary file behind.

Right now write_file_command turns the requested path into an absolute, normalised string and asks access.admits about that string. It then hands the same string to write_whole_file, which opens it by name. The check is purely lexical. A directory link named "elsewhere" inside the scope passes the check, and the kernel then resolves it to a folder outside. The existing test WritesThroughASymbolicLink actually pins this down: it expects a link at the target to stay a link and the real file behind it to receive "new". That expectation has to go, and its opposite becomes the test.

The approach I want is to split the absolute path into its folder and last name. I open the folder once and ask the opened folder for its real path. The check then runs again on that real path joined with the name, but only when it differs from the absolute path, so ordinary writes pay nothing extra. After that the write goes through the folder handle and the bare name, never through the full path again, so nothing can change between the check and the write. I could instead canonicalise the path up front and check that, but the path would still be resolved a second time when opened. Opening the folder and writing relative to it keeps the checked place and the written place the same. A NUL inside the path also needs an early refusal, because the system would stop reading the name there and touch a different file than the one checked. The error text for open and write failures moves into a small helper so every failure path reads the same.

The name itself must never be followed. If a link sits at the target, it gets replaced by a regular file, and the file it pointed to is untouched. This has to hold for the default options, for append, and for truncate false. The last two are the tricky ones, since they would naturally open the existing file. With the link not followed, there is no existing file to append to, so the result is just the new bytes.

Long names need a look at how the temporary file is named. If it is the target name plus a suffix in the same folder, a 255-byte name cannot get a temporary at all. Probably the temporary should be nameless until the final step, or named independently of the target. That same choice covers the interrupted write: if the process exits while the bytes are still going out, an unnamed file simply disappears. Whatever write_whole_file does now, it needs to be checked against both cases.

For tests, I need a folder outside the scope. I'll make one with mkdtemp under /var/tmp and remove it afterwards. Then I check that a path through a linked folder that leads outside is answered with "forbidden path: " plus the path, and that the outside folder stays empty. A link that stays inside the scope must still work and write into the real folder. For the link at the target, I loop over the three option sets and check the result after each. For names, I use 255 ASCII bytes, 237 bytes, and 85 three-byte characters, which is also 255 bytes, both creating and replacing, with no leftovers.

The exit test forks a child. In the child, a detached thread writes 64 MiB, and the main thread watches /proc/self/fd. As soon as a descriptor points under the root, it calls exit. The parent polls waitpid for up to 30 seconds, kills the child if it hangs, and demands a clean exit status so the test proves the write actually began. It then expects no leftovers, and either no target at all or one of the full size.